In the audio generation bar, the dialogue speaker chips sit in a single fixed-height row that scrolls horizontally with the scrollbars hidden. When there are many speakers (five, at the smallest window size), some chips are cut off and cannot be reached. Every speaker's chip should stay visible, wrapping onto more rows when one row is not wide enough.

Today the speakers live in a QScrollArea fixed at 32 pixels tall, with both scrollbars always off. Each time the speaker list changes, a fresh widget with a QHBoxLayout is built and handed to setWidget. Chips past the right edge are simply clipped, and there is no scrollbar to reach them. I want a small widget, declared next to the other audio widgets, that places its shown children at their size hints left to right. It starts a new row when the next child would overflow the width. It then sets its own fixed height to the total of the rows, so the column layout grows with it. Qt has no stock flow layout, and giving the scroll area more height would only hide the problem.

The widget lays out again on resize and on LayoutRequest, which a child posts when it is shown, hidden or changes its size hint. A child wider than the whole row is clipped to that width. A first child never wraps. With no visible children the height is zero. The generation bar keeps a pointer to this row in place of the scroll area. Old chips are hidden and detached before deleteLater, so they stop counting as children. speakerRow() changes type to match. A test should check that five speakers all show at the smallest window size.